A replay capture is meant to play and seek the moment it loads, with only the length call waiting for the background index. Today nothing proves this. On the small captures the tests use, the indexer usually finishes before the test looks, so a regression where play or seek quietly waits for indexing would go unnoticed. Unloading while indexing is also unproven: it should stop the indexer and release any client blocked on the length. I want tests that hold indexing at a known point and check both behaviours without depending on timing.

Right now `PcapReader::buildIndicesRoutine` runs on its own thread. It opens a `vorlan_capture::CaptureFile` on `m_path` and calls `m_index.BuildIndex(file, m_stop, m_decoder.StartTime())`. The test has no way to know where that thread is. Against a 400-record capture the index is probably complete before the first replay call returns, so a test that plays and seeks "during indexing" may really be running after it. It would pass even if playback had started waiting on the index.

I need a way to hold the indexer before it does any work. A much larger capture only makes indexing slow, and how slow depends on the machine, so that is still a race. Handing a callback to each reader would need a path through load, and load builds the reader internally. A process-wide hook is simpler. I'll add a `std::atomic` function pointer, set through `setIndexHook`, and call it at the top of `buildIndicesRoutine` if it isn't null. It is atomic because the test thread writes it and indexing threads read it. Null is the default, so nothing changes in production. The header comment will say it is for tests, that it may block, and that unload then waits for it to return.

On the test side, a shared `HeldGate` supplies `pass`, which blocks while the gate is closed. `wait_held` lets the test confirm the indexer really is parked. The first test loads paused, sets speed 0, waits until the indexer is held, plays until 10 payloads arrive, and checks that `VorlanReplayGetIndexPosition` is still 0. Records are 100000 µs apart, so a seek to 30000001 should deliver record 301 first, and the index position should still be 0. Then it opens the gate and clears the hook. `VorlanReplayGetLength` should return (400 − 1) × 100000. A seek to 12000000 followed by `VorlanReplayPlayToFinish` should produce 280 payloads, starting at record 120. That checks that seeking still works once the index exists.

The second test covers unload. With the indexer held, one thread blocks in `VorlanReplayGetLength` and another calls `VorlanReplayUnloadPcap`. The unload can't finish while the hook is blocking, so I can't join first and open the gate afterwards. That would deadlock. Instead, the test uses `eventually` to wait until `VorlanReplayIsPaused` returns `VORLAN_ERROR_INVALID_ARGUMENTS`, which shows the handle has left the table and the unload is under way. Only then does it open the gate. The indexer should leave the hook, see `m_stop`, and stop without building the index. I believe `BuildIndex` checks the flag, but that needs a look. Joining both threads proves the length waiter was released and nothing hung.

Both tests have to clear the hook and open the gate whatever happens, or later tests will hang on the gate. A failing `ASSERT` mid-test returns before the cleanup lines. The fixture teardown, or the gate's own state, probably needs to reset both; I'll check that. The gate is a singleton, so `close` also has to reset whatever `wait_held` watches, or a second test could see a stale "held".

The capture side that these tests exercise also needs a look. That is `Capture::close` stopping and dropping its indexer, and the length no longer being computed eagerly at open. If the tests hang or see the wrong length, those paths are the first suspects.